The window does not adapt the command form to the encoder the user names. Ideally it checks whether that encoder still accepts the classic options and picks a form to match. The user should be able to override that choice from the menu, see which form is in use and why, and keep the choice between sessions. Picking or dropping a video should also fill in an output name beside it, unless the user already named one.

Right now the window has `commandStyle()` for choosing the form and `detectSize`, which asks the platform for the size without blocking. It bumps `detections_` and keeps only the latest answer, guarded by a `QPointer` in case the window is gone. I want to follow that same pattern when asking the encoder about classic options. `Platform` gets an asynchronous `askClassicOptions` that reports Unknown when the box names no program. `askEncoderForm` asks only when the encoder text has changed, which I track in `askedEncoder_`. It resets the answer to Unknown and ignores any stale reply by comparing against `formQuestions_`. A command already in the box is left alone, and the next Generate uses the new form. The rule itself belongs in `CommandForm.h` as a pure function, `DecideForm(formChoice_, encoderAnswer_)`, so it can be tested without the window. `showCommandForm` uses it to set the `mnuModernCommand` check mark and a tooltip that gives the reason. Toggling the entry makes the choice explicit, and that choice is kept in settings.ini.

For output names, `sourceChosen` detects the size quietly and then suggests a name. `suggestedOutput_` ensures the box is filled only while it is empty or still holds the last suggestion. `FileDialogRequest` also gains a folder. The fake platform probably needs the new method. The tests should pin down the decision table: an explicit choice wins whatever the encoder answers; under Automatic, accepts gives classic and rejects gives modern. They should also pin down the output names. I am deleting copying because the window holds a `Platform&`, and I am declaring the destructor out of line.